Closing the results-entry window with the window frame's close control skips what "Exit" and Esc do, so the results are not recomputed. Every way out should end the same way. Separately, the match is marked changed when nothing stored actually changed.

Today Esc clicks m_Exit, so it goes through finishEntry and recomputes. The frame's close control takes the dialog's own reject path, which bypasses finishEntry. Overriding reject() in TTulostenLisays, and in the competitor window's header as well, routes every exit through the same finish. The comment on finishEntry and the one in keyPressEvent need to say this.

The dirty flag is too eager. pickCompetitor calls markChanged unconditionally. So does shootOffChange. showResults fills the edits one by one, so the textChanged handlers fire on rows that are only half filled. I add an m_filling flag and suppress marking while it is set. I take a copy of the record before the fill and mark the match only if the record differs afterwards. countChange then marks only on entry.changed, and shootOffChange only when enterShootOff reports a change. Max lengths on the name combo and the shoot-off edits keep the text within what the record can hold. Tests should check three things: closing from the frame recomputes, picking a competitor leaves the match clean, and a real edit still marks it.